Three things in the settings dialog need fixing.

The port monitor is hard to use. Its lines carry no time. It mixes every receiver's traffic together. It cannot be paused or copied from. A frame's control characters break it across lines.

Numeric fields, such as the TCP port, and the free-text SMTP port silently swallow or accept values outside their range, and no one says why.

A receiver that fails to open, because its TCP port is invalid or already in use, only leaves a line in the monitor.

Operators need these problems told plainly, at the place where they happen.

Today the port monitor in Form_Configuracoes is a read-only QPlainTextEdit. It appends whatever text the DM1 port monitor log receives, with no stamp and no record of which receiver produced it. The test for a TCP receiver with port 0 checks that a bare line, "Receiver 1: porta TCP 0 inválida", appears there, and that ATIVO ends up 0. The numeric fields come from newSpin, which only calls setRange. A plain QSpinBox's validator simply drops a fifth digit that would overflow 65535, so the operator sees 7000 where they typed 70000 and never learns why. The mail port is a plain QLineEdit that takes any text.

For the monitor, I want each line stamped with the console clock as "dd/MM/yyyy HH:mm:ss" followed by two spaces. The test fixture's clock sits at 08/03/2026 22:15:00 and can be advanced, so the existing expectations in the port-monitor, TCP and serial-probe tests all gain that prefix. The log needs to know which receiver a line came from, so I'm adding an append that takes the receiver number. The one-argument append stays for messages such as "Receptora Porta 1 não encontrada!". The view gets a filter combo with "all" first and then one entry per receiver, written as "2 - GPRS Sul". Choosing a receiver refilters the lines already shown, not just new ones.

Pausing should freeze the view and count what arrives, in a label reading "Pausado: 2 linha(s) nova(s)". The button reads "Continuar" while paused and "Pausar" otherwise. Resuming shows everything that was held back. Copy puts the selection on the clipboard, or every shown line when nothing is selected. Control bytes inside a frame, such as CR or 0x14, must not split the line, so each is written as its hex code in angle brackets. This is enough behaviour to move into its own view class rather than grow the dialog further.

For ranges, I'd rather not post-validate on Apply alone. A bounded spin box that knows its field name and limits can keep the out-of-range text visible, mark it with a colour in the stylesheet, and leave value() at the last good number. On commit it restores that number and reports "Porta TCP: o valor 70000 está fora do limite (de 0 a 65535)." That message has to be shown after focus has left the field, so it is queued, and the test uses QTRY_COMPARE for it. The SMTP port accepts digits only, from 1 to 65535. Apply refuses an out-of-range value with a two-line message, does not write it to the ini file, and leaves Apply enabled. One edge case: a missing key reads back as "Erro", and the operator must still be able to erase it with Backspace. So the validator must allow deletions even when the current text isn't digits.

For receivers, DM1 should signal a refusal carrying the name, the number and the reason, and the dialog should show "O Receiver "X" (número N) não foi ativado: …" under the caption "Receiver não ativado". The test covers both port 0 and a port held by another QTcpServer, which reports "porta TCP %1 em uso."

The tests should pin down the exact stamp text, the filter's item count and labels, block counts while filtered and paused, clipboard contents for a whole copy and for a selection, and the escaped control bytes. They should also check the spin box text, stylesheet and value before and after commit, the exact refusal messages and prompt counts, that the ini file stays untouched on a refused Apply, and that "Erro" can be backspaced.